The test helpers that run tools as subprocesses each declare their own result struct. Each copies the exit code, the streams and sometimes the timeout flag out of the shared run result by hand. Callers should get the shared result directly, so the run results stay consistent and nothing is lost in copying.

In this file, runTool already calls runProgram and gets back a ProgramRun. It then fills a local ToolRun struct with code taken from codeOr(-1), plus timedOut, out and err. That struct is only a hand-made copy of the shared type, and other test files keep their own copies too (Result, HostRun). I want ToolRun to become an alias of ProgramRun and runTool to return the run as it is. That keeps the ToolRun name valid everywhere in this file. I prefer the alias over renaming every use because it keeps the edit small.

One thing needs checking. The old code field was codeOr(-1), so -1 meant killed or never started. With the alias, callers read ProgramRun's code directly, and I still need to confirm what it holds in those cases. Every use of .code, .timedOut, .out and .err should still compile. A test should confirm that a timed-out run still reports timedOut and a non-zero code.